A stop request ends a call in one of two ways today. If it comes before the connection opens, the call fails with 28 and "The connection was not opened: a stop was requested". If it comes during the TLS handshake, it fails with 30 and "The TLS handshake was ended by a stop request". Callers have to handle both for what is really one event. I want a single outcome instead. Any stop, including one requested before the call starts, should end the call with 30 and the handshake message. No byte of the request should be sent, and the call should not wait out its time-out.

Right now `tapOpen` asks `stopRequested(tap)` just after its early `SOAP_EOM` check. If a stop is pending, it sets a sender error ("Stopped", the "connection was not opened" text, `SOAP_TCP_ERROR`) and returns `SOAP_INVALID_SOCKET`. Otherwise it goes on to install `handshakeWatch` through `SSL_CTX_set_info_callback`. When the context is made inside the open function, it does this through `tapSslAuth` instead. That watch asks the predicate at every step of the handshake. So one cause, a stop, ends up as two error codes and two messages, and the `setStopRequested` comment in the header has to describe both.

The handshake watch already asks at every step, and that includes the first one. So I can drop the pre-open check, and a stop that is already pending is caught at the handshake's first step. The alternative is to keep the pre-open check and make it report 30 with the handshake text. That would be a message about a handshake that never began, and it keeps two places deciding the same thing, so I don't want it. One thing changes as a result. When a stop is already requested, the TCP connection probably does get made before the first handshake step ends it. The old promise that the peer sees nothing no longer holds. What still holds is that no request byte is written. I need to check that `stopRequested` is still used by the watch once its other caller is gone. The header comment also has to shrink to a single case: handshake steps, error 30 and its text.

The test should run the same scenario twice against the dripping peer, with the stop at 1.0 seconds and at 0.0. Each run uses a fresh client with 60-second time-outs and records sent bytes through `setTransportObservers`. Each run should pin four things: `SOAP_SSL_ERROR`, an elapsed time under stopAfter + 5, an empty sent buffer, and the handshake fault text. It should call `reset` and `resetTls` after each iteration. The old check on the peer's output goes away.